We must reproduce the exact order that the simple exchange sort leaves behind. That sort compares every later element with the current one and swaps when the later one is smaller, so equal keys end up in a scrambled, non-stable order, and callers depend on that order. Today's implementation is fast only while few keys differ. With many distinct keys it falls back to the plain quadratic passes, and callers must supply a move budget. We want the same final order for every input in about n log n time, with no budget. Callers would pass positions already grouped by key.

Right now `ExchangeSortOfRanks` replays the procedure one pass at a time. For each pass it walks the chain of running minima with a `MinimumTree` (`FirstBelow` from the previous chain element), then rotates ranks and indices along that chain. It counts moved elements. Once `moved` exceeds `moveBudget`, or `moved * depth` exceeds the running estimate `plainCost`, it switches to the literal double loop with swaps. Chains get long when there are many distinct ranks, and then the code is quadratic whatever we do. The budget is just the caller choosing where to give up.

The final keys are sorted no matter what, so the only open question is the order of equal keys. I want to work that out one key at a time instead of simulating passes. From one key's point of view, each pass rotates the chain of running minima of the rest of the list. That drops one smaller key, and it may move the first entry of the key's leading run to just behind that run. Larger keys have no effect, and neither does the order among the smaller keys. Only the count of smaller keys between consecutive entries of this key matters, plus the count after the last entry. So the key's entries q1 < ... < qm form a cyclic list G. It starts as (q1). For each next entry, G rotates left by the number of smaller keys since the previous entry, and then the entry is appended. At the end G rotates left by the number of smaller keys after qm.

To compute that cheaply, I treat G as an array with a start index. A rotation only moves the start, and an append inserts just before the start. I record each insert index in `insertAt` and place the entries afterwards, latest first. Each one goes into the free slot its index counts to. A Fenwick tree over the free slots with a search by prefix sum (`SlotOfRank`) does this in log time, and `FillWithOnes` builds the tree in linear time. A second Fenwick tree marks the positions of all keys below the current run. Runs are processed in ascending key order, and after each run its positions are added to that tree, so `SumBefore` differences give the "smaller between" counts. Each element costs a constant number of log-time operations, so the whole thing is O(n log n) with no fallback and no budget. The old `MinimumTree` path could not get there, because it has to touch every chain element on every pass.

The input contract changes. The new function takes `ascending`, the positions listed by key in ascending order with equal keys in position order, and `runEnds`, the end offset of each run of equal keys. It returns original indices in final order, the same meaning `order` had before. Every caller of `ExchangeSortOfRanks` needs a look. Each one has to build the grouping, probably with a stable sort or a counting pass, and drop the budget argument. `std::bit_floor` needs `<bit>` and C++20, and the header declaration has to change too.

Edge cases: a run of length 1 is pushed straight through. Rotation amounts are reduced modulo the current size of G, which is at least 1 whenever we divide by it. Empty input gives empty `runEnds` and an empty result. `SlotOfRank` relies on counts being 0 or 1 and on the index staying below the number of free slots left. That holds because `insertAt[j]` is at most j.

The test should compare against the literal double-loop procedure on many random small arrays with heavy duplication and mixed key ranges. It should also cover all-equal keys, all-distinct keys, a single element, empty input, and keys descending or ascending. It should check the full index permutation, not just sortedness.